The study command can only run a study itself. I want it to take another method's runs of the same problems from a CSV file, then judge and summarize them the way our own runs are, so the two methods compare on equal terms. That needs a way to read CSV lines back into fields.

The table header offers CsvField, which quotes a field per RFC 4180 when it holds a comma, quote or line end, but nothing goes the other way. A peer-runs file read by the study command has to be split into fields, and a naive split on commas would break on any quoted field. So I am declaring CsvFields next to CsvField as its inverse. It takes one line and returns its fields, with quotes removed and doubled quotes collapsed. It returns std::nullopt when a quote never closes, so the caller can report a malformed line instead of guessing. This needs <optional> in the header.

Edge cases: an empty line yields one empty field. A stray '\r' outside quotes is dropped, so CRLF files read cleanly. Quoted fields stay single-line here, since the input is one line.

Tests should round-trip CsvField through CsvFields, and check the doubled quote, the empty trailing field, the CRLF line and the unterminated quote. The CLI also gains --peer-runs, which excludes --db, --jobs and --plot.